The parser test helpers and the tests that use them still name parser, codec, demo, camera and message-code identifiers without their namespaces. Examples are RunState, MemoryStream, BlockSpan, EnterBlock, ParseMessage, kShowAll, DAMAGE and Vec3. The production code now keeps these in namespaces: parser, codec, demo, switches, camera and msg. The tests need to say which namespace each name comes from. They should then build against that layout without relying on the names being visible globally, and every test should check exactly the same behaviour as before.

The shared helper header holds ParseFirst, ParseOne and ParseBlock. They build a TinyDemo, open a MemoryStream over its bytes and enter block 0 with EnterBlock. ParseFirst makes one ParseMessage call, and ParseBlock calls it until Tell reaches block.end and then runs LeaveBlock. Every one of those names is written bare, and so are RunState, BlockSpan and the default argument kShowAll. The bare names only resolve while they are visible at global scope. Now that the code is being organised into namespaces, these helpers and the tests that include them no longer line up with where the symbols live.

The fix is to write out each qualifier: parser::RunState, codec::MemoryStream, demo::BlockSpan, parser::EnterBlock and parser::LeaveBlock, switches::ParseMessage, and parser::kShowAll for ParseOne's default. One shortcut would be a using-directive at the top of the header. I am not taking it, because it would leak all those namespaces into every test file that includes the header. It would also hide which module owns each symbol, and that is the thing the namespacing is meant to make visible. Explicit qualifiers also keep the message codes, such as msg::DAMAGE, apart from the parser's mode constants, such as parser::kModeBlankDamage. In the case tables both sit side by side as plain ints, so that separation helps the reader.

The same renaming has to spread to the test files that use these helpers. The mode-case tables switch to msg::DAMAGE, msg::CLIENTDATA, msg::PRINT, parser::kModeCleanAll and parser::kModePlaceCamera. The ParserMode table, ParserWalk and ParserStartState switch to camera::CameraRegion, camera::Vec3, parser::kMaxStatics, msg::kCameraEntity and parser::kAnglePassSearch. The spawn-message tests pick up parser::kNoSearch and parser::kModeCompress. A few initializer rows grow past the line limit and need re-wrapping; that is formatting only. TinyDemo, Bytes and the helper structs Parsed and Walked stay unqualified, since they belong to the test support itself. I still need to check where msg::IsMessageCode and msg::Protocol are declared; they are already qualified.

No behaviour changes. The helpers read the same bytes, make the same calls and record consumed, result, text and after exactly as before. The existing tests are therefore the check: the length, text and result expectations should pass unchanged. The only new requirement is that everything compiles without the old global names. A test file that still uses a bare identifier would fail to build, and that failure is how I would find any spot I missed.